When an OpenEXR part's header leaves out the data window or the compression, the memory estimate made before opening the part treats it as empty and uncompressed. OpenEXR itself falls back to its own defaults instead. The estimate should follow those same defaults, so the size weighed against the memory limit matches what OpenEXR actually allocates.

The Part struct records what OpenEXR sizes its buffers by as it opens a part. Its fields start at zero: width and height are 0, and compression is 0, which means no compression. A header that omits the data window therefore weighs as a zero-sized image. One that omits compression weighs as uncompressed, and compressed scanline parts probably buffer more lines at a time. OpenEXR does not read a missing attribute that way; it uses 64 x 64 and ZIP. So the estimate undercounts exactly the parts OpenEXR will go on to open anyway.

I could reject headers that lack these attributes instead, but OpenEXR reads such files, so rejecting them would refuse readable input. The better fix is to make the struct start at OpenEXR's defaults: 64 by 64, and compression 3 (ZIP). The header parser then only needs to overwrite a field when the attribute is present. I still need to check that it never resets a field to zero when the attribute is absent. A test should show that a header with neither attribute is weighed as a 64 x 64 ZIP part.